The player throws away the results of many hardware and file calls, so failures pass unnoticed. The log says "Watchdog enabled..." even when enabling fails, and "Watchdog disabled..." even when the sign is about to be reset. A screen that fails to open, or a brightness change that fails, leaves no trace. The start-up info message is played even when writing it failed, so an older file from another start can appear with the wrong settings. A SIGTERM (shutdown or service stop) kills the player without disarming the watchdog or closing the link. These failures should be reported, and SIGTERM should end the player the way the quit command does.

Right now `Main`, `PlayerInit` and `ConsoleLine` call a series of functions and drop what they return: `LoadSystemClockFromRtc`, `ScreenOpen`, `LoadBackgroundImage`, the message writers on `Content`, `RenewDefaultMessage`, `RebuildSignFont`, `EnsureParentFolder`, `GetEth0Address`, the route dump through `SystemCommands.Run`, and the LED driver's `SetBrightness`, `ModemSendByte`, `WatchdogEnable` and `WatchdogDisable`. The watchdog lines log success unconditionally. `StartInfoMessage` writes `___info___.S89` and then plays it whatever the write did. For SIGTERM, only SIGXFSZ gets a handler, so a termination signal falls through to the default action. The watchdog is never disarmed, `StopLinkThread` never runs, and the hardware probably resets the sign later.

I want the compiler to make these choices visible, so I am marking the fallible `LedDriver` methods `[[nodiscard]]` in the driver header and its overrides. Each call site then has to make a decision. Where a failure changes what the operator should know, I check it and log a plain sentence: a screen that did not open, brightness not set, watchdog not enabled, or watchdog not disabled (with the warning that the sign restarts when it fires). Where the outcome really does not matter, I write `static_cast<void>` with a comment explaining why. The route dump is diagnostic only. A missing RTC leaves the system clock as it is. The background picture is optional. A byte the modem refuses is lost just as on the line. The folder for the EEPROM file shows up later as a failed record write, which `SaveSignSettings` logs. I prefer explicit discards over a blanket suppression because each one records the reason at the place it applies.

`StartInfoMessage` is the one place where ignoring the result is actually wrong. If the write fails, the file on disk may hold another start's addresses. It now needs `WriteInfoMessage` to return a success flag, and on failure it logs and returns before `PlayOnce` or the other playing branch runs. The default and background writers keep going on failure: the writer logs, and a default message that cannot be loaded clears the face when its turn comes.

For SIGTERM, the plan is to set the same quit flag the quit command uses, `state.QuitRequested`, and let the main loop end normally so that the watchdog disable, `StopLinkThread` and `PlayerShutdown` all run. A signal handler can safely do a lock-free atomic store. So I keep a file-local pointer to the flag, assign it before calling `std::signal`, and have the handler check it for null and then store 1. A SIGTERM that arrives before the pointer is set still gets the default action. One that arrives during `PlayerInit` raises the flag, and the loop should probably stop on its first check. I still need to confirm that the loop reads `QuitRequested` on every pass.

The `[[nodiscard]]` change reaches other callers too. Brightness in `EControlProcessor::ApplyBrightness` needs the same log. `SetNetworkSettings` should report a failed `ifconfig-eth0` restart. The benchmarks should skip with an error when the screen or brightness setup fails, or when the info message cannot be written. Some of the test `ReadyLed` overrides take the attribute to match. The file-sync and stamp renames in `EFileList::Upkeep` need the same treatment.

Tests should check three things. A failing `WriteInfoMessage` means the info message is never handed to `PlayOnce`. Raising SIGTERM after the handler is installed sets `QuitRequested` and leads to an orderly shutdown that calls `WatchdogDisable`. An LED stub that returns non-zero from the watchdog calls produces the "not enabled" and "not disabled" log lines instead of the success messages.